Finding which operations of an imported bank statement are already in the account book is slow on large books. Every time it runs, it reads each row's date and amount text again, even though the book has just converted those same texts and nothing has changed. It also groups the statement's operations in a way that costs an allocation per distinct day and amount. I want this check to run much faster on big books and long statements. Its answers must not change: the same operations are found, duplicates are matched in statement order, and rows that don't convert are still ignored.

Today operationsInBook builds a QHash from a Key of Julian day and signed cents to a vector of statement indices. Then it walks book.rows(). For each row it calls parseDate on the date text and signedAmount on the operation text, skips rows where either fails or the amount is not finite or exceeds 1e15, and looks up the key. Inside the matching bucket, it takes the first index not yet found whose text matches. The result is right, but each row costs a date parse and a number parse under the current locale. Each distinct key also costs its own heap-allocated vector in the hash. Key needs a custom qHash overload for the hash to work at all.

The book is gaining kept conversions: days() and amounts() give one value per row, with Unconverted for a date that does not parse and NaN for an amount that does not. They are converted once and kept while the rows and the default locale stay the same. That is exactly what this loop recomputes, so I read days[r] and amounts[r] instead of parsing. The skip conditions carry over. Unconverted replaces the empty optional date. A NaN amount fails std::isfinite, so it is skipped just as a failed signedAmount was. The 1e15 bound stays the same. I also open a RegionalBatch for the duration, as the book's own conversion paths now do. That probably lets any remaining locale-dependent work, such as a first conversion inside days(), share one setup.

For the statement side I use a flat vector of (Key, index) pairs, sorted once, instead of a hash of vectors. Giving Key a defaulted operator<=> (hence the compare header) makes the pair ordering lexicographic: by day, then cents, then index. So within one key the indices stay in statement order, which the old push_back order also guaranteed. This matters because "first operation of the same text not yet matched" depends on that order. Each row does a lower_bound on {key, 0} and walks forward while the key is equal. That is one allocation instead of many, and the qHash overload and the QHash include can go. An unordered_map would also work, but it keeps the per-bucket vectors and needs a hash again for little gain at these sizes. The empty check becomes wanted.empty() before sorting.

Edge cases I want preserved: statement amounts that are non-finite or beyond 1e15 are never wanted. Rounding goes through roundHalfEven2 and llround, with the sign reapplied, so a withdrawal and a deposit of the same size on the same day stay distinct keys. Rows whose date or amount text is damaged match nothing. If the default locale has changed since the book converted, valuesKept fails and days() reconverts, so stale values are not used. I still need to check that every path that mutates rows either drops or keeps the values correctly. The book-side test exercises this.

A test should show that operationsInBook gives the same flags as before. It should cover several statement operations sharing a day and amount, with different and identical texts, matched in statement order. It should check that a book row with an unparsable date or amount matches nothing, and that results follow a change of default locale between calls.